When no modem answers, the run record and report only say "no modem answered on COM2, COM1, COM3 or COM4". They don't say which ports were actually tried, what each gave (busy, no permission, slow to open), or what the devices are. They also don't warn when a process such as ModemManager may be holding the modem without anyone noticing. Users can't tell why the update failed or what to fix. The log and report should say all of this.

Today RunRecorder derives the no-modem outcome from a fixed sentence naming COM2, COM1, COM3 and COM4. PortText knows only the device path. Port discovery now also consults the system's list of ports and learns a friendly name and USB id where the list gives them, but none of that reaches the recorder. So I'm adding two hooks. PortTried keeps each TriedPort in tried_ and writes a "tried" line with COM number, device, friendly name, USB id, result and detail. HiddenHolder takes a platform::PortUser and stores and writes a "warn" line. That line names the process and its PID, suggests the udev ENV{ID_MM_DEVICE_IGNORE} rule, and suggests stopping the service for the update. Stopping only at a warning fits, because without root the process's open ports can't be read and so nothing is certain.

Other things have to change with this. NoModemText lists the tried ports and falls back to the old sentence when tried_ is empty. It prefers the system's own detail for busy, no-permission and slow-to-open, then appends port_hint and the warnings. PortText and the report gain friendly_name and usb_id, plus a ports_tried array. chosen_by learns "system list". Tests should pin the empty-tried fallback, the optional pieces being left out when blank, and the warning text reaching the no-modem sentence.